The extraction error code is spread across files as bare literals. The error kinds appear as 0 and 1 in the error text builder and the dialog. The disk-full, data and CRC HRESULTs are redefined in three places. Every place should use one shared definition, so the meanings cannot drift apart and the checks read clearly.

BuildExtractErrorText branches on `kind == 0` to return the corrupted text and on `kind == 1` to append the system text. The extract parameters header already defines the kinds as named enum values, and the worker thread sets them by name. So the builder is matching the enum only by coincidence of value. I'll include that header and compare against kExtractErrorDamaged and kExtractErrorSystem. The dialog's two `kind == 1` checks get the same treatment.

The HRESULT codes have the same problem. The worker has kDataError, kCrcError and kDiskFull. The callback has its own kDiskFull plus literals in kOperationResults. The dialog has kDiskFullCode. I'll declare them once next to the ExtractError kinds in the parameters header, as uint32_t since ExtractError::code is uint32_t. The callback casts them to HRESULT. Behaviour must not change. A test of BuildExtractErrorText should check that each named kind still picks the same text: corrupted alone, or the failure text with the system text and path.